The game's dialogue is all hard-coded Czech. The dealer's lines, the player's reply captions and the spoken answers are plain C strings that go straight onto the screen, so nothing can be translated. One line, telling the player the dealer's phone number, is built by gluing three fragments around the number. A translator could not reorder that sentence. We want every player-visible line in the dealer scene marked as translatable, in the same way as the neighbouring scenes, with whole sentences and placeholders rather than spliced pieces. Internal names such as label names and the placeholder caption "Text8" must stay untranslated.

Right now the dealer scene keeps its speech as `const char* const` constants: kBack, kGreeting, kToluene, kStation, kRefuseHandOver, kTooDear, and a pair for the phone number, kPhone and kPhoneEnd. The ChoiceLabel table carries each option's starting caption as a raw `const char*`. The kChoices rows carry the dealer's reply text the same way. Whatever `dialogue_->say` or a caption effect receives is shown exactly as written.

The neighbouring scenes are being moved onto a message type, `Msg`, built with the `N_()` marker. The Big Daddy scene, the phone scene and the door scene all declare their lines as `constexpr Msg` and their caption fields as `Msg`. ChoiceRow and the caption() effect are probably now typed to take those messages, and setCaption seems to expect a message too. The dealer file has to follow, both so it keeps compiling against the shared types and so its lines end up in the catalogue.

The phone-number line is the only non-trivial part. Today greet() builds `kPhone + s.cislodealera.text() + kPhoneEnd`. That fixes the word order and hands translators two fragments with no context. I'll merge them into one sentence with a `{1}` placeholder and render it with `tr(kPhone, s.cislodealera.text())`. I'm assuming tr substitutes positional arguments into a Msg; that needs a look. The Big Daddy number in the možnost4 row already relies on string-plus-field concatenation, since the row holds a pointer to &GameState::cislobigdaddyho. I'll give it a `{1}` too so the number lands inside the sentence. Whoever renders that row has to fill the placeholder from the field rather than append it. I should check that path, because otherwise the literal "{1}" would show up on screen.

Several things stay as plain strings: the label names like "možnost1", the sound file names, and the "Text8" placeholder in the text field. The names and sound files are identifiers, not UI, so they keep `const char*`. "Text8" goes through setCaption, so I wrap it as `Text::verbatim("Text8")` to say it should not be translated, matching BigDaddy. The fifth ChoiceRow field used to be `nullptr`. The other scenes now write `{}` there, which suggests its type changed to something default-constructible that isn't a pointer, so I'll write `{}` too. The `caption("možnost2", kTooDear)` effect now receives a Msg directly.

For edge cases, the multi-line literals must sit inside a single `N_()` so adjacent-literal concatenation still forms one message id. The double space in some existing text, like the phone scene's "Jmenuju se a měl bych  zájem", is not in this file and stays untouched. Everything in the Czech source must stay byte-identical, or catalogue lookups will miss. That includes the "200Kč" inside a caption and the ellipsis. The wording of the Big Daddy sentence and of the dealer's phone sentence does change, though only by the `{1}` placeholder. Each one now ends at the placeholder or carries its tail inside the same message. If the placeholder is filled correctly, the shown text should match what is on screen today.

A test should check that greeting a player with a phone gives exactly the old sentence with the dealer's number in the middle. It should also check that choosing možnost4 shows Big Daddy's number in the same place it appears today. With no translation catalogue loaded, every Msg should render as its Czech source unchanged. And "Text8" should never be routed through translation.